The main window keeps the whole editing session as loose public members: the food list (foodid), the component table (comp_info), the displayed component ids (disp_comp_id) and the edited_flag. Tests and dialogs reach into all of them directly, and menu commands are addressed by bare integers such as 31 and 33. Because of this, the frame is hard to reason about and hard to change. The session state should be grouped into one coherent workspace object that the frame exposes. The catalogue data, the displayed component list and the unsaved-changes marker should be reachable there, and commands should be referred to by name. Behaviour must not change.

Today MainFrame carries the data of a session as separate fields. foodid and comp_info describe the loaded food catalogue. disp_comp_id lists which component columns the cards show. edited_flag says whether there is unsaved work. The card grid tests read these fields directly. food_without_value walks frame->foodid and indexes a food record by frame->disp_comp_id[k]. The column-label test compares against frame->comp_info[2].name. Several tests clear or check edited_flag to confirm that placing a food or removing a row marks the work as changed.

The frame is moving to a single workspace object, reached through workspace(), so these tests have to follow it. The catalogue fields live under workspace().catalogue as foodid and comp_info. Keeping them there separates what was loaded from disk from what the user chooses to see and edit. The displayed column ids become workspace().displayed_components. edited_flag becomes workspace().unsaved, a name that says what it actually means. I considered leaving thin forwarding members on the frame so the tests would not need touching. I decided against it, because that would keep two ways to reach the same state, and the point is to have one owner.

The access is by reference. That matters because the tests write through it: they set frame->workspace().unsaved = false before an action and then expect it to become true. If workspace() returned a copy, those assignments would not compile, because a member of a returned temporary is not an lvalue, so the row_remove and food-placement tests could not be built. So workspace() must return a mutable reference, and the grid must set unsaved on that same object, not on some cached flag.

Some edge cases need to keep working. In FailedRecordReadChangesNothing, the out-of-range index is built from foodid.size(), so the catalogue size must stay the real record count, and food_set must still show "Record index out of range." for that index. MissingValueLeavesEmptyCellAndTotal loops over displayed_components.size() looking for a NaN value. The record that food_get returns is still indexed by the component id taken from the displayed list, not by the column position. That indexing must be kept.

This is not limited to the card grid tests. The calculator tests use the same fields in their place helper and their refuse-rate search. The settings and startup tests do too. Those tests also drop the numeric command ids 31 and 33 in favour of Command::display_settings and Command::toolbar_shown, with command_id() used where a menu id is still needed. The frame, the grid, the calculator and the display-settings dialog all need their internal uses moved over as well. The main frame code that loads the settings flag list into the displayed components still needs a look, so that it fills the workspace and not a stale member.

The tests should pin down the same things as before, now through the new path. A new card shows the component name from catalogue.comp_info as the label of column 3. Placing a food sets unsaved. Removing a food row after clearing unsaved sets it again. Cancelling the display settings leaves displayed_components equal to its earlier copy. Each assertion keeps its meaning, so any change in behaviour would show up as a failure.